The random-kill test only reports something when it fails. When it passes, it is impossible to tell how much it actually exercised. The output should show, on success too, how many times the program was killed, how many shots were shown and kept, and how many strings the history holds.

Today the KillTest case EveryShotShownIsKeptOnceWhenTheProgramIsKilledAtRandom kills the program kRuns times and collects the shots it saw shown and the shots the history kept. It asserts that shown.size() is greater than 50, otherwise "too few shots to prove anything", and then walks `kept` against `shown` in order. A passing run prints nothing about those sizes. So a weak run that barely clears the threshold looks the same as a strong one, and there is nothing to compare between machines or changes.

I want one summary line printed to std::cout just after the threshold assertion, styled like gtest's bracketed tags. It should give kRuns, shown.size(), kept.size() and History().size(). Printing after the assertion means it only appears once the run is known to be meaningful. A gtest RecordProperty would end up in the XML but not in the console, which is where people look. This needs <iostream> included. No assertion changes.